In the data grid, a column with no width of its own gets the header's default section size. Titles longer than that are cut off. Such columns should instead be at least as wide as their bold title, and never narrower than they are today.

Today applyColumnLayout loops over the current model's columns. It hides each column by its visible flag and sets the width to the column's width when that is positive. Otherwise it uses horizontalHeader()->defaultSectionSize(). That fallback ignores the title completely, so a long title like a multi-word field name gets truncated in the header until the user drags the column wider. I want the fallback to measure the title in the header font made bold, add 12 pixels of padding, and take the larger of that and the default section size. Short titles then keep today's width exactly. I'm measuring with a bold font because header titles may render bold, and measuring plain text could clip them. That is probably the case, but I should still check the header styling.

I'll put the calculation in a small const private member, defaultWidth, declared in the header next to applyColumnLayout. That keeps the loop readable, and the loop now takes one GridColumn reference instead of indexing three times. An explicitly stored positive width still wins unchanged. Hidden columns also get a width, as they do now. A test should pin down three cases. A short title keeps the default section size. A long title gets a width at least its bold advance. An explicit width is left untouched.